If the graphics context gets initialised a second time, the fresh NanoVG graphics context is destroyed almost as soon as it is made. Afterwards `getNanoVGContext()` returns null even though the GL context is still attached and rendering. Renderers then have nothing to draw with on the following frames.

JUCE normally shuts down before it initialises again, but nothing stops a second initialisation. When one happens, the new graphics context should replace the old one and stay in use for later frames. At detach it should be released exactly once, and the context should then report none.

Today `createNanoVGContext` stores a new `NanoVGGraphicsContext` in `nanoVGContext`, which destroys any earlier one. It then registers a `Release` object as the GL context's associated object under the name "NanoVGGraphicsContext". `Release` exists so that JUCE's render-thread shutdown drops it while the GL context is still current, and its destructor resets `owner.nanoVGContext`. The comment assumes initialisation always follows a shutdown, so there is normally no earlier context to replace.

When that assumption fails, the order of events is the problem. The fresh context is already in place when `setAssociatedObject` gives the name to a new `Release`. The old `Release` is dropped at that point, and its destructor unconditionally resets `nanoVGContext`. That deletes the context I have only just created.

I could clear the old associated object before creating the new context, but that relies on call order inside `createNanoVGContext`. I would rather have each `Release` remember which graphics context it was made for. It should reset `nanoVGContext` only if that pointer is still the one held. A stale `Release` then does nothing, and the normal shutdown path behaves as before. The doc comment on `Release` and the comment in `createNanoVGContext` should say that a replaced `Release` finds its context already gone and leaves the new one alone.

The test needs to run a second initialisation on the GL thread. `createNanoVGContext` is probably not public, so I will use a small subclass of the context in the fixture that re-exposes it. The test should check several things:
- the new pointer is non-null, valid, and different from the first;
- a later frame renders with it, so the probe renderer has to record which context it saw in `renderOpenGL`;
- `openGLContextClosing` sees that same context at detach;
- `getNanoVGContext()` is null afterwards.

I will also add the null check to the existing test where a context that was never shown is detached, so that path is pinned too.